Init SD Card from a model's settings dialog has to go through the same SD Initialize flow as the Tool menu. Today that flow always applies the family's defaults or the card's own settings afterwards. The dialog's Init SD Card needs the values the user set in the dialog saved to the card instead, so those choices are not lost.

Today RunSdInit builds a local DefaultSettingsAfterFormat and passes it to InitSdCard. That is how the Tool menu works: after the format it writes the family's defaults or the card's own settings. A settings dialog cannot use this path, because it has its own values to save and the function gives no way to supply them. I could write a second entry point for dialogs, but that would repeat all the wiring of volumes, checks, targets, runner, formatter and ports. Instead I'll add an optional SettingsAfterFormat* parameter that defaults to nullptr. Null keeps the default object, so existing Tool menu callers need no changes. The dialog passes its own object, and the caller owns it for the length of the call.

The header comment should describe both modes. Each dialog that offers Init SD Card has to pass its settings, and I still need to check which dialogs do. A test should confirm two things: with a null argument the default settings are used, and with a supplied object that object's save runs instead of the defaults.